In the print-windows tests, three places open the zoom window the same way: open a viewer, click one of its tile photos, click the viewer's zoom button, and then pick up the zoom window. The steps are copied into two parameterized cases and one standalone test. Only the standalone test checks that the viewer opened, and the two cases never take hold of the zoom window. I want each test to say in one short call that it opens the zoom on a given tile, so the tests read by intent and stay consistent when the steps change.

Today the fixture already wraps opening a viewer in openViewer, which returns loadedViewer over tresko.context->windows. Getting from there to a zoom window is still spelled out by hand each time: click viewer->Image1[slot], click viewer->Command6, and in the standalone test call loadedZoom(tresko.context->windows). The ZoomFitLandscape and ZoomOriginalPortrait lambdas repeat the two clicks with slots 1 and 2. TheZoomAndTheEditorPrintTheirCaptionsAndNames does the same with slot 0 and also asserts on the viewer.

I'll add a fixture helper next to openViewer. It takes the tile slot, does the two clicks, and returns loadedZoom on the context's windows. Returning the Zoom pointer lets the standalone test keep its ASSERT_TRUE(zoom) and use it for printContent. The parameterized cases can call it and ignore the result, since they only need the window to be open before the print dialog is driven through the menu. I'm keeping it as a member next to openViewer rather than a free function because it needs tresko and the viewer helper, and that matches how the fixture is already laid out.

One edge case: the standalone test currently checks ASSERT_TRUE(viewer) before clicking. The helper dereferences the viewer straight away, the same way the two lambdas already do, so a missing viewer would crash rather than fail cleanly. That check goes away. I accept this because a missing viewer still ends in a failure, and ASSERT_TRUE(zoom) stays in place to catch a missing zoom window. If that trade feels too loose, the helper could return nullptr when no viewer opens, but I'll keep it simple and match the existing lambdas.

Nothing outside the test file needs to change. The expected rectangles, page sizes and dialog options in the cases stay as they are, so the tests should pass exactly as before. That is the check: the same tests, with the same expectations, still pass.